Every bar page's OnInitDialog begins with the same long opening. It sets the current display mode, initialises the dialog and hides the icon button. It lays out the container from the load group to Close, resets the model's load step and selects the load. The reaction page carries its own copy of this. The opening should live once, in the page base, so that pages stay consistent and new pages do not have to copy it.

Today CPVXBarReacPage::OnInitDialog does all the opening steps inline. It sets CPVXBarContainerBase::m_nCurrentMode, calls CPVXBarDlgBase::OnInitDialog, and sets then hides the icon at IDC_PAGE_ICON. When the container and both controls exist, it passes the screen rects of IDC_PAGE_LOAD_GROUP and IDC_PAGE_CLOSE to LayoutChildDlg. It zeroes m_nLoadStep on the model and calls SelectLoadOnInit. None of this is specific to the reaction page; other pages probably repeat it too, which still needs a look. I'll add a protected InitPageDialog(int nMode) on CPVXBarDlgBase. It takes the mode as an argument rather than reading a member, so a page passes whatever mode it holds. It returns SelectLoadOnInit's result. Inside it, the call to OnInitDialog has to stay qualified as CPVXBarDlgBase::OnInitDialog. Because OnInitDialog is virtual and the page's own override is the caller, an unqualified call would recurse.

The reaction page then calls InitPageDialog(m_nMode) and keeps its engine-specific code after it. The null guards on the container, the controls and the model stay as they are. The header comment describing what the base does should mention the new opening. A test should show that the page still comes up correctly after the opening runs. Tab should pass from the values "..." button to the arrow factor, then to the node field, then to Apply, and both edit boxes should have borders.